Scripts have no way to put a multiple-choice question to the player. The front-end layer offers only message boxes, input boxes and shown text. A three-option choice dialog is wanted so that scripts can branch on the answer, and it has to work headless and in scripted tests.

Today the Frontend base class gives every dialog a headless default: MsgBox returns the first button, InputBox returns an empty answer, and ShowText does nothing. ScriptedFrontend overrides these, logs each call, and pops answers from queues. There is nothing for a choice between options. I am adding a virtual Choice that takes a question and three options, where an empty third option means it is hidden. It returns 0, 1 or 2, or kChoiceSkipped when the player skips the dialog or closes the window. Following the pattern the header describes, the base default returns 0, the first option, so existing front ends need no change.

ScriptedFrontend logs "Choice|question|option0|option1|option2". It answers from a choiceAnswers deque and falls back to 0 when that deque is empty, just as msgAnswers does. Tests should check the log format, the queued answers, the empty-queue fallback, and that a queued kChoiceSkipped comes back unchanged.